The drawing code reaches quad and sprite drawing through hidden shared state. That makes it hard to swap in a different quad-drawing path, for example a cached or batched one, and hard to test layers on their own. Drawing calls such as the cloud layer's should instead be told explicitly how to draw their quads.

Today the cloud layer's draw() takes no arguments. It sorts clouds so the far ones come first and draws each one through the shared quad helpers, which have no explicit context. The helpers themselves (drawPlainQuad, drawSpriteFrame, drawRotatedSpriteFrame), the car and the scene's background and scene drawing are all moving to take a quad-drawing parameter. The clouds are drawn through those helpers, so their draw has to accept one too and pass it down. The alternative of a global mode switch would keep the coupling I want to remove.

In this test the only need is to hand the plain, uncached path to layer.draw, and render/quad.h supplies it as plainQuads(). The test's expectations stay the same. It still checks that far clouds end up first in cloudList and that the near, half-clear cloud blends over the far one. That shows the extra argument changes neither the drawing order nor the blending.